In the options dialog, a colour picked for a chart should show in the chart windows that are already open as soon as it is chosen, before OK or Cancel is pressed. The colour-defaults button should work the same way. Cancel should not undo either one, because colours belong with the settings that apply at once, not with the ones that wait for OK. Right now the open windows probably do not repaint until later, so the user cannot see what a pick does.

The dialog already has two kinds of settings. Some are kept as copies and applied only on OK. Others, the immediate groups, change the live settings straight away and survive Cancel; CancelKeepsTheCopiesButNotTheImmediateGroups covers that split. Colours are stored in settings().curveColors as 0x00BBGGRR integers, so writing the setting is probably already immediate. What I still need to check is whether the open chart windows are told to repaint at that point, or only when OK runs through the windows. My fix is to push a picked colour, and the defaults too, to the open windows at the moment it is stored.

I could instead defer colours to OK like the copied settings. That would break the current rule that colours are immediate and not undone by Cancel, so Cancel would leave the settings and the windows out of step. Pushing at pick time keeps the two together.

The test should open the curve window through curveWindows()->ensure(), then open the dialog. It replaces pickColor with a stub returning a fixed colour. It selects index 0 of CBWindows, the SPR1 background, and clicks PPanel. It then checks both the chart's backgroundColor() and the packed value in curveColors[0]. Next it clicks btnColDefault and expects 14211288 (0xD8D8D8) in curveColors[0] and in the chart. Last, it cancels and checks that the chart keeps that colour. Reading the chart needs curve/curve_window.h. The status bar widget header now lives under shell/, so its include path changes too.